Iterating InfoStores by position re-queries the profile's whole store list on every Count and Item call. That makes position-based loops quadratic, and it makes counts shift if a mailbox is shared mid-loop. A collection should keep a stable view from its first use, and a newly obtained collection should still see newly shared stores.

Right now InfoStores::Count and both Item overloads call m_session->profileStores() each time. So a loop of Count plus Item(i) rebuilds the vector once per step. Worse, Count and Item can disagree if another process shares a mailbox between calls. I'll hold a lazily filled snapshot of store ids in the collection. It is a mutable shared_ptr to a const vector, because the accessors are const and copies of a collection can then share one list. It fills on first use rather than in the constructor, so creating the collection stays cheap and the work still runs inside detail::guarded. That way errors from the first fetch are still reported through the guard. The name lookup still queries the id by name, but it should check membership against the same snapshot so it agrees with Count.

A test should hold one collection, share a new mailbox, and expect Count unchanged with Item(5) failing as InvalidArgument. A fresh collection from the session should then count 5 and return the new mailbox at position 5.